The import test for central schedules still calls WriteImportRows the old way. The import write, along with the plan and day-rule editing services, now has to be given somewhere to report what it does. Right now the write has no such place. The window and the other service tests are moving to pass one in. This test should keep proving the same things: rows go to the server first, skipped rows are listed, and refused changes leave the local copy untouched. It should do so with the services' reports going to standard error, the way a command's would.

The tests in this class call WriteImportRows with the database, the rows, a null plan-lists pointer and Actor::LocalWindow(). The write now takes a Reporter after the database, so these calls need one. The main window already passes its engine's reporter when the preview is accepted. In a test there is no engine and no window, so the reports need a plain destination. Standard error makes sense here because it mirrors what a command-line run does.

The exchange test also needs a reporter, so I'll use the same shape in both: class members holding a SystemClock, a StderrPrompter, and a TestReporter built from the two, with its reporter passed to each call. Declaration order matters, because the TestReporter holds references to the clock and prompter. Those two must be declared first so they are constructed before it and still alive while it is used. I could build a reporter inside each test slot instead, which is what the engine test does inside its helper. But this class has several slots that each call the write directly, so one member saves repeating the same three lines. I'm assuming TestReporter lives in a shared test header and exposes a reporter member, as the other tests use it.

Nothing the tests check should change. The counts of added and skipped rows, the message text on a refusal, and the local rows left untouched when the server declines all stay as assertions. The point is that adding a reporter changes where messages go, not what is written. Any other call sites of WriteImportRows, PlanEditing or DayRuleEditing in the test suite still need a look so everything compiles together.